Saving a large lesson or dictionary builds its whole saved form in memory before it is written. A file of dictionary size should be written in pieces instead. The bytes on disk must still be exactly the saved form, and loading them must give back the same text.

Today TextHolder::save calls textToRtf(text_) and hands the whole resulting string to sys::writeFileAtomically. For a dictionary-sized text that is one more full copy of the file in memory. I mean to give writeFileAtomically an overload that takes a callback writing to a sys::ByteSink. save then passes a lambda that calls writeSavedForm(text_, sink), so the pieces go out as they are produced. I keep textToRtf in place, because the pieces have to add up to exactly its output, and it is the obvious reference to compare against.

The edge cases are the boundaries between pieces. A piece can end in the middle of a CR LF, next to an escaped brace or backslash, or inside a non-ASCII character such as 词 or 한, which probably turns into an escape sequence. So the test builds a text longer than 300,000 units. It repeats lines that contain "$", "[", "\\", tabs, CR LF, braces, Chinese and Korean, with a counter so no two lines are the same. The test checks that the file's bytes equal textToRtf(text) and that loading the file returns the same text. Small files are already covered by the existing round-trip tests.